Each GUI test file carries its own private helpers for driving the windows: typing into a box, picking from a drop-down list, ticking a check box or option button, pressing a button. These copies have drifted apart. Some abort when a control is missing, others silently do nothing. Some clear a box before typing, others select its text first. Some click the middle of a check box, others click its mark. The tests should all drive the windows the same way, as a user would. A misspelled or missing control name should stop a test loudly, never let it pass.

The print test keeps its own `ctl`, `typeInto`, `choose`, `chooseText`, `clickBox` and `click` in its anonymous namespace. `ctl` calls `qFatal` when a window has no child of that name. `typeInto` selects all the text and types over it. `choose` sets the current index and emits `activated`. `chooseText` picks the first entry whose text starts with a prefix. `clickBox` clicks at x 7, half-way down the widget, which lands on the indicator. `click` presses a `QPushButton`. The Form3 test has its own `type`, `pick` and `click`, and every one of them returns quietly when the control is missing. Its `pick` also passes the result of `findText` with `MatchStartsWith` straight to `setCurrentIndex`, so a miss sets index -1 and the test carries on. The Form2 test has yet another `typeInto`, `choose` and `clickBox`. Its `typeInto` is the most careful: an empty text becomes a Backspace over the selection.

The root of the problem is copy-and-adapt. Three slightly different ideas of "what a user does" make the same input behave differently from one file to the next. The silent returns in the Form3 helpers are the most harmful, because a renamed control turns into a test that checks nothing.

I am moving one set of helpers into the shared test support file, next to `startAndPickLanguage`, which already does the set-index-then-emit-`activated` pick inline and can use the shared version. Missing controls will go through a single `controlNamed` lookup that calls `qFatal`, with a typed `control<T>` wrapper, probably in the header. I am keeping two forms of most helpers: one that takes the widget itself and one that takes the window plus a name. Form2 already holds widget pointers, and the print test picks profiles by index on a list it looks up itself. For typing I am taking the Form2 version, with the Backspace case for empty text, rather than Form3's `clear()`, because select-and-type is what a user does. The button press will take any `QAbstractButton`, not just a `QPushButton`.

There are edge cases to settle. Picking by prefix with no match reports through `QFAIL`. Inside a void helper that only returns from the helper, so the test keeps running until a later check trips. That is still better than the old index -1. Form2 keeps its own whole-text `chooseText`, which uses `QVERIFY2` on `findText` and then calls the shared pick. Form3 now clicks Check1/Check2 and Option1/Option2 on the mark instead of the centre, so I need to confirm that x 7 still hits the indicator in that window. Form3 builds names like `txtProfile(%1)` as QStrings, so it has to pass them through `qPrintable`. That is fine because the pointer lives only for the call.

Several callers have to change. The print test, the Form3 `resultsFor` routine and the Form2 steps (`sectionPick`, `wallBoxes`, `positionButtons`, `throughTheChain`, `run`) all switch to the shared names, and the local copies go away. Form2 still uses its own `ctl` for now, and that needs a look later. The shared file needs the `QAbstractButton` and `QLineEdit` includes.

The existing scenarios are the tests here. The print test should still reach Form4, produce `QVR-report-1.pdf` and report no stops. The Form3 results should stay the same now that clicks land on the mark and boxes are typed over rather than cleared. It would also help to confirm that a wrong control name now aborts the run instead of passing.